Decimal mode rounds too early in several places, so answers come out wrong. A fraction next to a group that multiplies it is rounded before the product: 2(x/6) gives .34x instead of .33x, and 11(3^-3+1) turns into 11(0+1). This also happens when the group sits beside another group, after a "*", or behind a factor that has its own denominator. A letter term too small for the chosen places rounds to 0a^2 and disappears.

Other cases are wrong in any mode:
- A factor like 1/a in front of parentheses loses its letter, so 1/a times 3 gives 3.
- 2^-1-2^2 treats 2^2 as 2 once common denominators start.
- A lone 2^2 or 1^2 should be worked out in a step of its own.
- 211^-7 should report an overflow, not 0.

All of these should give correct results with the usual step text.

Decimal mode converts a number-over-number fraction right away unless `ToBeDistributed` says its group is about to be multiplied. That test only asks whether the group's `Coef` differs from 1 or its `CoefText` is non-empty. So a group multiplied by a neighbouring group, as in (11)(7^-1), is missed. So is a group preceded by ")" or "*", one followed by "*", and one whose factor has a `CoefDen` other than 1. I am widening it to cover each of those: `CoefDen != 1`, `NextGroup > -1`, the token just before the group being ")" or "*", and the token just after it being "*". Absolute-value groups still return false. On top of it I am adding `ConvertedAfterProduct`, which holds back only a plain number over a plain number.

Like terms have the same problem through `LikeTermRule`, which names the sum with the exact text rounded to the chosen places. For a letter term that text can come out 0, and the term then vanishes as "0 times any number is 0.". I am adding `ShownUnrounded` for this. It returns the rounded text in fraction mode, for a zero sum, for a term with no letters, and for one containing "~". It also returns the rounded text when that text is non-zero, unless a factor multiplies the term next. In the remaining cases it gives the exact fraction when the sum is known exactly, or the term's own unrounded decimal when it is not. A whole exact sum (`Exact.den == 1`) keeps the rounded text, so 2(x/2+x/2) still reads "(x)".

I am taking this narrow route on purpose. I could stop rounding anywhere in decimal mode until the last step, but that would rewrite many existing step sequences that are correct today. Limiting the change to terms about to be multiplied, and to terms that would otherwise round to nothing, leaves everything else alone.

Letters below a front factor's bar are dropped. `DistributeIntoParens` builds each product's `DenVarText` from the term alone, and `FactorName` leaves them out of the explanation. Both have to take `CoefExpText` when it does not start with "^". `FactorName` must also put a "/" in the name when the denominator is only letters, so it reads #65/a# and not 65. A trailing "^" is added when the letters carry a power.

`HandsOverInLoop` can hand a group to the fraction work while one of its terms is still a number with its own exponent, and that work reads 2^2 as 2. Returning false when `GroupHasNumberPower` holds forces the power to be written out first. That function has to be declared before `HandsOverInLoop` for this to compile.

The lone-power step and the 211^-7 overflow live in `NumberRule`, and I still need to look at exactly how that code handles them. Probably the new `numberTerms_` count from `TermLoop` lets a single number drop its power in a step of its own. The overflow case also needs a check that a value beyond a double's whole numbers raises `kOverflow` instead of turning into a float's 0.

The tests should pin down each of these with the full step lists. For decimal mode they should cover:
- (11)(7^-1) and (1/7)(11)(2)
- 2^3*x/6 and 2(x/6+1/3)
- 11(3^-3+1), (1^1+1/6)*21 and 2^4*(1-1/6)
- a^2/201, which must give no steps at all, and the sums of tiny letter terms

For the remaining fixes they should cover:
- 65a^-1*21^3 and 2x/(a^2)(3b)
- 2^-1-2^2 for the number power beside fractions
- 1^2, 2^2, 0^5 and 0x^0/2 for the lone power
- 31^-9 together with 211^-7, each expected to report `kOverflow` and record no steps